Opening a damaged module or icon library, such as one whose directory claims far more entries than it holds or one cut short, gives a vague warning and can be slow. The user cannot tell how many images were lost, or whether they are absent from the file or present but unreadable, and nothing explains why a given icon will not open. Opening should stay quick, report counts by cause, and lock the library against saving only when a save would actually drop images.

Today Open sums the bad count that ReadIconImages returns into one unread total. An image with raw bytes keeps them as RawImage, and an image without bytes is simply skipped. The old contract makes the library read-only whenever anything could not be read or kept. That lumps together two different cases. Images the file does not hold at all, because no resource has their number or the file is cut short, are gone, and a save would drop them. Images whose bytes are present but cannot be decoded are kept and can be written back. I will branch on image.Missing and count each kind in public MissingImages and KeptImages fields, reset at the start of every Open. The warning then gives how many images could not be read. Read-only is kept for missing images or failed temp-file writes, so a save never drops them from the file.

A module can hold thousands of icons, and running MakeNameUnique on each one compares it against every other name. A single pass over a case-folded set finds the few clashes instead. I will also add a per-icon explanation that tries LoadFormat on each format and sorts the failures into not found, not decodable, or working file unreadable, so the UI can say why an icon will not open. Tests should cover the PE and NE files with huge counts: the icon count, how many formats load, that MissingImages plus KeptImages equals the lost formats, the warning prefix, the editable state, and an open time within a bound relative to each file's healthy twin.